The configuration tool can only show and edit settings while a console is connected. A user who wants to prepare or fix a configuration file at a desk, with no console attached, cannot do it. The page container must support this offline editing of a file. In that mode the firmware update tab must not appear, because no update can go anywhere. Other parts of the program, such as a comparison of the console's settings with a file, also need to know which tab a given dotted setting name, like "sound.mic1.volume", is shown on. That way they can point the user to the right page.

Today UpdatePageAvailability hides every tab but the update tab in update-only mode and shows the HDMI and TLK3300 tabs only when connected and the model allows. The update tab is shown unconditionally with setTabVisible(kTabUpdate, true). That was correct while the only modes were NotConnected, Connected and UpdateOnly, since in all of them firmware can at least be attempted. With a new Offline value in PageAvailability, meaning a file is edited in place of a console, an always-visible update tab would invite an upload to nothing. So its visibility becomes mode != PageAvailability::Offline. Every other line of that function stays as it is. I still need to check which value of connected the Offline mode produces, because the enabling of the pages and the startup page's controls depend on it.

The second need is a mapping from a setting name to its tab's label key. Setting names are dotted, and the first segment identifies the area, such as startup, hdmi, power, network, sound or serial. I could derive the tab from the schema or from each page's controls, but that couples the lookup to page internals. A small constexpr table of prefix and label key, kept next to kTabLabelKeys, is easier to read and to keep in step. Some prefixes are not obvious: "power" goes to IDD_PAGEDEF, "serial" to IDD_PAGEUPDATE, and the projectors are split into projector1 and projector2. TabLabelKeyOf takes the text before the first '.'. If the name has no dot, find returns npos and substr keeps the whole string, which still matches correctly. An unknown prefix returns nullptr, and callers must handle it. Returning the label key rather than an index keeps the result usable for display text without depending on tab order.

A test should pin down that "sound.mic1.volume" gives IDD_PAGESOUND, that a bare "network" matches, that an unknown prefix or an empty name gives null, and that the update tab is hidden in Offline mode but visible in UpdateOnly and NotConnected.